The provisioning benchmark can only time one korva-cli provision process, on a ledger file of its own. It cannot show what happens when several stations on a line share one ledger, which is how a PostgreSQL ledger is meant to be used. We want rows in the ledger section comparing one station with four stations writing to the same PostgreSQL ledger. The target is that four stations together reach at least 95 % of four times the single-station rate. The existing single-station figures should keep measuring what they measure today.

Today measureProvision builds one argument list and starts one korva-cli provision process. That process gets the profile, --keep-profile-address, a ledger.sqlite inside the temporary directory, a count of slotCount × unitsPerSlot, and one --port per emulated line. Each line is a ModuleEmulator linked at slotN, with the unit swap set. The function times the wall clock and the children's CPU, counts the printed lines, and marks the run failed if it did not finish, exited non-zero, or printed other than one line per unit. Nothing in this lets two processes contend for one ledger, so the shared-ledger case cannot be measured.

I'll give the function a station count and an optional ledger spec, and let the header default them to 1 and empty so existing callers keep compiling. The function then builds one process per station. Each gets its own emulated lines, its own --station name of the form bench-N, and a count of slotCount × unitsPerSlot. All the processes are started before any is waited on, so they really overlap, and figures.units becomes the total over all stations. I considered one process with more slots instead, but that only tests slot parallelism inside one station. It never exercises separate stations writing to a common ledger, which is the point.

Addresses are the subtle part. On a ledger of its own, --keep-profile-address keeps the ledger's per-unit time out of the figures, and I keep that. On a shared ledger, stations on one line would take addresses from it, so in that case I pass --addresses 00010000-FFFFFFFF. Keeping the profile's address there would mean every station writes the same address, and the ledger's allocation path, where contention would show, would go untested. The empty-ledger path still points at the ledger.sqlite in the temporary directory. With stations at 1 it now also carries --station bench-1. I should confirm korva-cli accepts --station alongside --keep-profile-address and that the name does not change anything measured.

On edge cases, link paths have to be unique across stations, so they become line<station>-<slot> in the one temporary directory. The emulators for all stations live in one vector and must outlive every process, which they do since both vectors are local to the function. Waiting is sequential. Each wait uses the total-unit timeout, which is generous but only bounds each wait, not the whole run. Stdout is read from every run whether or not it succeeded, and printed is summed. A run that times out or exits non-zero is killed, waited on, and marks figures.failed, but the loop goes on so the others are still reaped. Afterwards, failure or a printed total different from figures.units returns early, as before.

Elsewhere, the header comment now notes that units and slots count over all stations and documents the new parameters. addLedgerRows gains two runs, each on a fresh database from the private server: one station and four stations of one slot each. The four-station row carries the target of 95 % of four times the single-station rate. The shared runs go through the same rate computation, so the later part of the function has to stay valid for multi-process figures. I still need to check that childrenCpuMs counts every reaped child.

A test or bench check should pin several things. The four-station run prints exactly four times the per-station count. Distinct station names and link paths never collide. A failing station marks the whole measurement failed instead of being averaged in. The one-station, empty-ledger call still produces the same kind of figures as the existing provision rows.